Comparing two lists of selected field rows currently relies on Qt's own list equality. That comparison goes through a null pointer when both lists are empty. An empty selection is common, so every such check should compare row lists without touching a null pointer. This applies in the selection, the fields tab, the window monkey and this test.

Every place that asks whether two row lists match uses QList's operator== or !=. This includes Selection::Set, FieldsTab::MirrorFields, the window monkey's consistency check, and the assertions in SelectionTest.FollowsEveryEdit. The declaration comment notes that Qt's comparison compares two empty lists through a null pointer. The empty case is routine here: no category chosen, or a category with no fields. I want one free helper, SameRows, that does the comparison with std::equal over both ranges. The four-iterator form checks lengths and never dereferences anything for empty ranges, so it avoids Qt's path entirely.

In Set I also stop erasing ranges from a list that may be empty. Instead I copy the in-range, de-duplicated rows into a fresh list after sorting. In the test, EXPECT_EQ on the lists and the `moved` computation both compare QLists. Both switch to SameRows.